The board-to-board segment reset tests cover only two ways a copy's halves vanish while the copy sleeps for unload-queue room between segments. One is an error interrupt on the source. The other is another client resetting the source's unload class. A third way is untested: another client resets the destination board's load class, which also takes the copy's destination half. The copy should still wake, queue nothing more, answer 4, and have its destination event fail. Without a test, a regression in that path, such as a copy that carries on queuing segments, would go unnoticed.

The parameterised SegmentResetTest stalls the source's unload queue with the queue nearly full, so a five-segment copy queues its first segment and then sleeps for room. The Reset enum decides how the copy's halves are torn down. For error_interrupt the test raises KX7350_INT_PCI_ERROR on board c.from. For client_unload_reset another client's thread issues KX7350_DR_IOCTL_HW_RESET on its handle for c.from with reset.unload set. The test waits for reset_done, joins that thread, and then waits for the copy. The comment on the reset field says it is "of the source board", which is no longer quite true once a destination case exists.

I am adding a third enumerator, client_dest_load_reset. It reuses the client thread instead of getting a branch of its own. A local bool picks the field, reset.load rather than reset.unload, and picks the handle, other.handles[c.to] rather than c.from. The rest stays the same: the request must return STATUS_SUCCESS, reset.status must be 0, and reset_done signals the main thread. Sharing the thread keeps the two client cases in step, so any later change to how the client reset is checked applies to both.

The destination case differs in one important way. Resetting the destination's load class does nothing to the source's unload queue, which stays stalled. Until it runs again the copy would just sleep for room and never notice its halves are gone. So after the reset thread joins, I call release_queue(kUnloadQueue) on the source board. The copy then wakes and must find its destination half discarded. The comment above the test should say that in this case the source's queue runs again. I release only after reset_done, so the reset lands while the copy is still asleep. If I released earlier, the copy could queue more segments first, and the test would check the wrong thing.

The test's assertions stay as they are. Nothing more is queued, the copy answers 4, and its destination event fails. I add the instantiation ClientResetsTheDestinationLoadClass with from 0 and to 1, matching the existing client case. Running it with the boards swapped could come later. Whether the driver already handles this path, with the load-class reset marking the copy's destination half gone so the woken copy sees it, still needs a look. If it does not, this test will find out.